Opening a database with a progress window only ends when the user presses cancel or the program is told to terminate. If the attach hangs, for example an ON CONNECT trigger stuck in a loop, and nobody is watching, it hangs forever. Callers should be able to give the attach an optional time limit, after which it is ended like a cancel. Callers must also be able to tell a timed-out attach apart from one the user cancelled. Separately, making a database file that is thrown away after use should be able to skip forced writes, so creating it is not slowed down for nothing.

Today the progress overload of Connection::open runs the attach on a worker thread and polls in slices. It marks the attempt cancelled only when progress->cancelled() or kv::terminationRequested() is true. It then waits up to the grace period for the attach to notice, detaches any attachment that still arrived, and throws a DbError carrying isc_cancelled. There is no clock on the attach itself. I'll add a limit parameter that defaults to zero, meaning no limit, so existing callers don't change. I'll take a start time before the loop and, each time it polls, set timedOut when the limit is positive and the elapsed time has reached it. Feeding that into the existing cancel condition reuses the same path: end the attach from another thread, give it the grace period, and detach quietly.

The error has to stay a cancel error so isCancelError callers still treat it as a failed open. It also needs something to tell it apart. Rather than a new exception type, I'll add isc_net_event_connect_timeout next to isc_cancelled and use a different message, "duurde te lang". isTimeLimitError can then test for both codes. One edge case: timedOut is set again on every pass, but once cancelled is set the loop skips ahead with continue, so the flag keeps its value from the pass that cancelled. That holds unless the attach was abandoned without any cancel, and in that case timedOut is still false, as it should be.

For createDatabase, forced writes are on by default. When CreateOptions.forcedWrites is false, I'll put isc_dpb_force_write 0 in the DPB, and pass the flag through schema's createDatabase. Tests should check that a limit raises an error that isTimeLimitError accepts, that a user cancel raises one it rejects, and that a zero limit never times out.